The text-variable bindings only hear about a widget's new value through signals that the keyboard and mouse send. An entry follows only typed edits, a combo box only an activated choice (plus typing in an editable box), and check and radio buttons only clicks. When the value changes another way, for example assistive technology setting a text or toggling a button, the variable keeps its old value and the form goes out of sync. The variable should follow the widget whatever changed it. A widget redrawing the variable's own value must never write it back.

Today each bind function pushes the variable into the widget on `TextVariable::changed` and listens for the user through narrow signals. `bind_entry` uses `QLineEdit::textEdited`. `bind_combo` uses `textActivated`, plus the line edit's `textEdited` when the box is editable. `bind_check` and `bind_radio` use `clicked`. Those signals stay quiet when the value is set by a call rather than by an input event, which is how assistive technology works. So a screen reader can check a box or fill a field, and the variable never learns of it.

The obvious move is to listen to the value signals instead: `textChanged`, `currentTextChanged` and `toggled`. Those also fire when the binding itself pushes the variable into the widget. Without care, every program write would echo straight back into `variable.set`. The combo case is the sharpest. Showing a text the list lacks leaves a non-editable box at index -1, and the resulting `currentTextChanged` would overwrite the variable with whatever the box now reports. I want each binding to know when the write in progress is its own.

I'll give each binding a small per-binding flag, raised for the span of the changed-handler by a scope guard. The widget-side handler ignores signals while the flag is up. Because both lambdas must share the flag and outlive the bind call, it lives in a `shared_ptr` captured by both. A blocking approach such as `QSignalBlocker` on the widget is tempting, but it would also silence anyone else connected to those widget signals, so I keep the suppression local.

There are a few edge cases. In `bind_entry`, the changed-handler still returns early when the text already matches, which preserves the cursor while typing. The widget-side handler only writes when `variable.get()` differs, avoiding a redundant set. I keep the `textEdited` connection as well, because retyping the text the field already shows (a "0.000" over a default "0.000") probably needs to count as the user's input even though `textChanged` won't fire. For radios, only the button becoming checked writes its value; the one losing the check ignores its `toggled(false)`. When the changed-handler unchecks a radio by briefly dropping auto-exclusivity, that toggle happens under the guard anyway. `bind_check` writes "1" or "0" on any unguarded toggle. One consequence I accept: other program code that calls `setText`, `setCurrentIndex` or `setChecked` on a bound widget directly, not through the variable, now writes the variable. Callers that relied on the opposite probably need a look. `bind_caption` is unchanged; I only move it below the anonymous namespace so it sits with the others.

Tests must follow. The combo test currently asserts that `box.setCurrentIndex(0)` is not a user choice. That is now deliberately reversed: `setCurrentIndex(2)` should yield exactly one write, and the variable should hold "19200". The test should also pin that setting an unlisted value ("нет такого") produces exactly one changed emission, so the box doesn't write back. Window-level helpers that fake a pick by emitting `textActivated` alone would no longer move the variable. The `pick` helper therefore has to set the current index, and the config-system test should drive the box with `setCurrentText`.

Beyond that, I'd want tests showing that programmatic `setText` on an entry updates the variable, and that `setChecked` on a check or radio updates it. A variable write should reach the widget without a second `changed` emission. Retyping identical entry text should still reach `set`.